A batch run reads about thirty keys from the batch file for every image it processes, and each read parses the whole file again. With a [Files] list of thousands of entries this takes minutes. Reads should be fast. They must still show changes made to the file between reads.

Today IniFile can answer Get for one key or return SectionLines for one section. A reader that wants many keys ends up walking the parsed lines again for each key. The batch reader also loads the file again for each key, which makes a run roughly quadratic in the length of the [Files] list. I want the batch side to parse the file once and index it. For that, IniFile needs to hand over every section's entries in a single pass, with the same precedence rules as Get. Calling SectionLines for every section would not work: it returns raw "key=value" text that isn't unquoted, and it would mean a search for each section. So the new accessor keeps only the first section of each name, matched case-insensitively through Lower. It unquotes each value, keeps keys in file order, and leaves the "first key wins" choice to the caller.

In the batch reader, the cache has to notice rewrites, whether done in place or by rename. It keys on device, inode, size, mtime and ctime. It refuses to keep a parse when the file was changed within the current coarse clock tick. Tests should time a walk through ten thousand files and check that a file rewritten or renamed is read anew.